The calendar-parsing tests have a separate case that only checks that events with impossible dates (month 13, hour 25, 30 February, minute 61, day 32) are skipped. It builds its own calendar around one good event, which repeats setup the broad "every form" test already does. I want those invalid-date events folded into the main parsing test, so that a single realistic calendar mixes valid and invalid events. That test should then show two things: every valid form is still read correctly alongside the bad ones, and none of the bad ones comes through. No coverage should be lost.

There are two relevant tests under the VdirParsing fixture today. The large one, TimesInEveryFormRepeatingEventsAndTheEventsFields, builds one calendar with a custom VTIMEZONE and events in many time forms: UTC, TZID-qualified, recurring with COUNT and with UNTIL. It looks up items by identifier and checks their fields and attendees, and it ends by checking that non-calendar text parses to nothing. The small one, EventsWhoseStartOrEndIsNoRealDateTimeAreSkipped, builds a second calendar. It has one "good" event and five events with UID "bad", each carrying an impossible DTSTART or DTEND. It asserts through describe that only "good 2025-03-10T10:00:00Z 60min " survives.

The small test needs nothing of its own. Its lone good event is the kind of plain UTC event the large test already contains. Putting the bad events next to the real variety is actually a stronger check: the parser has to drop each broken VEVENT without disturbing the timezone definitions or the recurring events around it. That matches how these files look in practice, and it is the same move I'm making in the meeting detector tests, where the hold-for-1.5s behaviour is folded into the listener test.

So I'll keep the loop over the five bad time strings. It will build a noRealDateTime string at the top of the large test, and I'll append that string after the "until" event inside the calendar(...) call. I'll rename the test to EventsInEveryFormAreReadAndThoseWithImpossibleDatesSkipped so the name says it covers both, and delete the old standalone test. The "good" event goes away, because the existing valid events take its role. That also means the exact describe comparison on a one-item list disappears.

This is the edge I have to watch. The old test pinned the skipping with an exact list, but the large test finds items with find_if by identifier, and a lookup like that says nothing about stray items. I need to check whether the large test already asserts on the whole set of returned items, such as a full list of identifiers or a count. If it doesn't, I'll add an assertion that no item with identifier "bad" is returned. Otherwise, a parser that kept a half-parsed bad event would pass unnoticed. The five bad cases also have to stay distinct, because each hits a different check: a month over 12, an hour over 23, a day past the end of February, minutes over 59, and a DATE-only value with day 32.

The merged test should pin down three things. Every valid event keeps the exact fields the existing expectations check. The appended bad events do not shift, drop or corrupt any of those valid items. None of the five impossible-date events appears in the output. The check that "not a calendar at all" parses to nothing stays as it is.